Writing an empty value into a centred title-block field should leave that text where it is. Writing real text into the same field later should still centre it on its original spot. An emptied text has no extents, and centring must not move the text because of that, or let a later write start from a drifted point. Otherwise, clearing a drawing number and typing it again moves it out of its box.

Write_Text keeps centred fields centred by measuring the text's extents in the remembered UCS and shifting the position so the centre stays put. An empty string has no extents, so that measurement is probably failing or returning something degenerate. The shift computed from it would then move the text or leave an unusable position, and the next write would centre around that wrong point instead of the original one. The fix I'd make is to treat "no extents" as "nothing to centre": leave the position untouched when the old or new text cannot be measured. I don't want to invent a fallback width or default position. Keeping the last known position is what lets the next write recentre correctly.

The test pins both halves. It places a centred text "图号" at (100, 100) in a 500×300 sheet, hooks it into Text_Ids[2] with Centre_Text[2] set, and writes an empty string through Write_Text(3, …). Both x and y must stay at 100. Then it writes "建施-01" and checks that the position is again exactly (100, 100), so the refill starts from the preserved point.